A changed output chain, such as a volume change, should end the runs the same way whatever window is open. It should reach the main window through the shared output-trust notice, not through a direct call on the form. The main-window test should prove that a run ended this way still leaves the next test on the ear that is shown. A calibration entry being set when the chain changes should be refused with a clear message.

The test TheNextTestRunsTheEarShownHoweverTheRunEnded walks through the ways a run can end. Today its "output chain changed" case calls form.endRunsForUntrustedOutput directly with the Czech reason. That skips the path a real chain change would take. The message table in the other file now has a calibration case where the entry is ended by a changed output, and it notes that the change is told over the main window. So the main window needs to be tied into the same notice. I create an OutputTrust at the top of the test and hook the form to it with entrustRuns(trust, form, {}, nullptr). The case then fires trust.outputChainChanged with the same reason, so the lambda captures trust by reference rather than this.

The test should still pin down the same thing: after each way of ending, the next run uses the ear that is shown, with previous thresholds of 7 kept. What the empty braces and nullptr passed to entrustRuns stand for still needs a look.